A reader blocked in PPPP_Read on one channel wakes up every time a packet arrives on any other channel of the same session. It only finds nothing for itself and sleeps again. Heavy media traffic on one channel therefore wastes CPU and context switches on idle readers of other channels. Readers should wake only for their own channel's data, and still wake at once when the session ends or is closed.

Today every Session has a single readCv and one readersWaiting count. Deliver calls readCv.notify_all whenever any reader is waiting, so a command reader on channel 0 is woken for each bulk packet on channel 1. I am moving the condition variable and the waiting count into each Inbound, so Deliver notifies only that channel's readers and PPPP_Read waits on in.readable. I keep the per-channel notify guarded by in.readersWaiting, so delivery costs nothing when no one is waiting. Each Inbound already holds its own queue under s.mu, and that makes it the natural home for these fields. Using a separate mutex per channel is unnecessary.

The end and close paths still need to wake everyone: EndSession, PPPP_Close, and Worker::StopDevice. I am adding a WakeReaders helper, called under s.mu, that notifies every channel. The test should count voluntary context switches of a blocked channel-0 reader while channel 1 streams several megabytes. It should also check that readers on both channels stay blocked until close, then return promptly.